Several test files declare helpers with the same generic names in their anonymous namespaces, such as a frame-length constant, a row data-source class, animation-wait constants and request-path strings. When test sources are built together in one translation unit, these names clash and the build breaks. Each test file's local helpers should have names that don't collide, with test behaviour left exactly as it is.

In this refresh-footer test, the anonymous namespace defines kFrameMs (16) and a data-source class called Rows, which the fixture holds as its rows member. The other test files define kControlMs, kTransitionMs, kPath and kListPath in the same way. An anonymous namespace only keeps names apart between separate translation units. If the sources are probably merged, for example by a unity or jumbo build, identical names in the same scope get redefined. That is a hard error even where the values match, as with the two "/Task/List" paths.

I could put each file in its own named namespace or leave these sources out of merged compilation. Renaming with a prefix specific to each file is the smallest change, though, and it keeps build settings alone. So kFrameMs becomes a footer-specific name and Rows becomes a more descriptive class name. The fixture member keeps the name rows, so its uses in the test stay as they are. I have to update every use, including the advance call that adds the frame length to kBeginAnimationMs. Nothing at runtime changes. The real check is that the merged build compiles and the existing tests still pass unchanged. I still need to look at whether other test files reuse these generic names.